A pending service sheet that the synchronisation sets out of the upload queue, because the hosted services refuse it, never reaches storage. Opening it from the pending list today shows only "not synced", with nothing to share. It should show the sheet's own PDF on the device and let the user share it. A sheet still queued, or whose PDF lies outside the app's documents, should show nothing.

Today PendingEntry::of keeps only the file name, company and serial number from the Folio_S record. The viewer can only look for the stored copy, so a refused sheet stays "not synced" forever. I am carrying the record's URL_S into the entry as localPdf. I am also giving the entry a way to name a PDF that is set aside. It returns empty if any record in UploadQueue::records() still matches the entry, because that sheet is still waiting for the synchronisation. Otherwise it passes localPdf through SheetFileName::ownLocalPdf, which is the same check the delivery now uses. The path must resolve inside the documents directory and exist as a file.

I am reusing ownLocalPdf rather than a bare QFileInfo test, so that a record naming a file elsewhere is never shown or shared. The viewer still needs a look so that it calls this when nothing is stored. The test should pin down three cases: set aside shows and shares the canonical file, still queued stays "not synced", and a file outside the documents shows nothing.